Opening a stack of 16-bit or float TIFF slices is slower than it should be. Each sample is assembled one byte at a time, even when the file's byte order already matches the machine's and the bytes could be taken as they stand. Now that the conversion to 8-bit is getting faster, this per-sample decoding is becoming the cost that matters. Rows should be decoded faster, most of all for native-order files. The output must stay byte-identical for big- and little-endian files, and for float slices with or without a predictor.

Today every 16-bit sample and every uncompressed-predictor float word goes through `number_at`. It is a general loop over `bytes` that picks an index by order and shifts the value in one byte at a time. It is correct for any width and either order. But it runs per sample with a loop count the compiler probably cannot see as constant, and it does the same work when the file's order equals the machine's, where the result is just the bytes themselves. With the quantisation side moving to a bulk form the compiler can vectorise, this placement step is likely the next bottleneck.

The cheapest case is the common one: file order equals native order. Then a 16-bit row is just a `memcpy` of `width * 2` bytes into `row`. A float row without word differencing is a `memcpy` of `width * 4` bytes. I'll work out native order from `std::endian::native`, which needs `<bit>`, and compare it with `order_`. For the other order I'll drop the generic helper and write fixed shifts: two bytes for 16-bit, and a `word_at` member for 32-bit that reads `order_` itself. Fixed-size expressions are much easier for the compiler to turn into byte swaps than the variable loop.

The float path with `word_differencing` can't take the copy, because Predictor 2 on 32-bit words needs the running sum modulo 2^32. So it keeps the per-word loop, now reading through `word_at`. The floating-point predictor branch is untouched, and it returns before any of this. The 8-bit path stays a plain `std::copy`. In the 16-bit shift, `at[0] << 8 | at[1]` promotes to int and is then cast back to `std::uint16_t`, so no bits are lost. A zero width just means zero-byte copies.

Tests should pin down that identical samples stored big-endian and little-endian decode to the same row values, for both 16-bit and float. One of the two orders will take the copy path and the other the shift path on any machine. Float rows with word differencing should still match the undifferenced values across the whole row, including wraparound of the sum. It is also worth checking that end-to-end output stays byte-identical to the libtiff baseline on float slices, now that it reads them too.